For the natural shape, the size given by `--height`, `--volume` or `--diameter` should describe the envelope above its mouth. At the smallest height and volume, the mouth can then be as wide as that envelope is at its widest point. The expected limits at those bounds need to follow from this.

Some sizes lie inside an option's range but cannot be reached above a wide mouth. Such a size is refused today with a vague "cannot be built" message. The refusal should instead name the size and say how far the shape actually gets, so the user knows what to change.

The command-line test checks each size option at its bounds with the mouth at its default of 300 mm. It does this both as an option and in a design file, and records the widest mouth allowed at the lowest bound. For the natural shape that is 50 for a height of 100 and 140 for a volume of 0.01. The "klein.ballon" design refusal also quotes 50. Those numbers come from a reading of the size that the core no longer uses. Once height and volume mean the envelope above its mouth, cut at its widest point, the widest mouth becomes 149 for height 100 and 186 for volume 0.01. The values for the sphere radius and the diameter stay at 50. I update the comment to say what the widest mouth is, and I change the expected values, including the klein.ballon refusal, which now expects 149.

The other consequence is a new kind of refusal. A height of 20000 is within the option's range, but above a 6000 mm mouth the envelope only reaches about 15388.31 mm. The error path turns `CalcError` into text. It already offers a generic "liegt außerhalb dessen, was sich bauen lässt". I don't reuse that, because it gives the user no target. I add a branch for ShapeVolume, ShapeHeight and ShapeDiameter with a Minimum or Maximum bound. It says the natural shape does not reach the value above its mouth and appends `ProblemReason`'s "höchstens …" or "mindestens …".

The new test row pins that exact wording, the option named as the source, and exit code 2. The number in the test is printed with a decimal point, presumably because the default `core::Locale` is used. Whether the core really reports a Maximum bound with that limit for this case still needs a look.